There is currently no way to count the score of the position on the board from the main window. The Position menu should offer "Be&werten", which opens a score window beside the board. Ticking "Stellung bewerten" in the stop question should also lead to the count once the game has stopped.

The score window should count afresh each time it is asked for, also when it is already open. It should follow language changes, and its place should be kept in the settings between runs.

The main window owns its tool windows as member pointers (m_klassi, m_gebiet, m_bruteForce) and keeps fixed positions only for the board and control windows. Nothing in it holds a score form, so neither a menu action nor the stop question can reach one. I forward-declare TFormScore and add an m_score pointer that starts as nullptr and is created lazily on first use, like the other tools. A public ShowScore() returns the form so that the host, tests and the screenshot tour can use it. ShowScore() has to count explicitly when the form is already visible, because a visible form gets no show event to trigger the count.

I also keep an m_scorePosition that defaults to FormScoreWindow.Default. The constructor reads it from the settings. At save time it is refreshed from the subwindow if one exists, so a score window never opened this run keeps its stored place. Other places need updating too: the destructor nulls the pointer, TranslateAll covers the form, and OnStopped opens the score through a zero-delay timer after the game loop has returned. Tests should pin the counted labels, a second call returning the same form with a fresh count, the board being restored when the form is closed, and the saved position.